The start-up benchmark reports "process start to window shown", but the child process stops its clock when the test helper says the window is exposed. That is not the moment the user actually sees the window. The figure can land before or after the real first paint, so it is not a reliable measure of perceived start-up time. I want the number to reflect when the main window is first painted. The child should also let the driver start-up finish before it exits, and fail clearly if no paint ever happens.

Right now startupChild builds the MainWindow, calls showCentred, and waits on QTest::qWaitForWindowExposed. As soon as that returns, it prints sinceStart plus the QElapsedTimer reading. Exposure is a platform notification, not a paint. Under the offscreen platform it probably arrives before Qt has drawn anything. The reading also includes whatever granularity the helper's event-loop spinning adds. So the benchmark measures "the helper noticed exposure", which is not what the summary line in benchStartup claims.

I will timestamp the first QEvent::Paint delivered to the window. The simplest way that touches no application code is a small QObject event filter installed on the QApplication before showCentred. It records the clock reading once, when watched is the window and the type is Paint, and always returns false so delivery is unchanged. I considered overriding paintEvent or adding a hook in MainWindow, but that would put benchmark plumbing into the product for one measurement. The filter holds a reference to the QElapsedTimer. That is fine because both live in startupChild's scope.

I also need something to wait on now that exposure is no longer the signal. I'll wait for window.startUpDone() with the 10000 ms limit, which the umockdev benchmark already uses. The driver start-up's one-second wait follows the first paint, so by the time startUpDone is true the paint has long been recorded. Waiting for it also stops the child from exiting in the middle of start-up. If the wait times out, or atMs is still negative because no paint was seen, the child returns 1. The printed value becomes sinceStart + firstPaint.atMs, so the extra second of driver wait never leaks into the figure. One caveat is that only the top-level window's own paint counts, not its children's. That is probably right, since the top level paints first. Separately, the ActivityLog now holds repaints for a frame, which is another reason exposure or update timing is a poor proxy for what is on screen.

While I'm here, I'll rewrap the two long printf calls, matching the rewrap in the umockdev benchmark, so they fit the line width. Their output stays identical. To check the result, I'd confirm the child exits 0 and prints a positive value smaller than its own total run time. Making the window fail to show should yield exit code 1, not a bogus number.